The GPS record's jump check on the UTC fix time gives wrong answers. It compares each new fix time only with the previous one, so a pause in the sentences counts as a jump, while a receiver whose time stands still as the seconds pass is never flagged. A GGA, which carries no date, picks up an earlier RMC's date or the computer's, so passing midnight, or a GGA followed by an RMC, can look like a day-sized jump. Each GNSS value (fix mode, HDOP, satellites, course and speed) should also stop being current once its own sentences stop.

Today `takeSlot` calls `takeUtcTime` after every sentence kind, including GSA, GSV and VTG, which give no time. `takeUtcTime` builds `utcFixTime` from `dateOf(slot.date)` and the slot's time of day, takes the plain difference from the previous fix time, and calls a step of 11 s or more either way a jump. That invalidates both the time and the position. The reference here is the receiver's own previous time, not the time that has actually passed.

That causes two faults that mirror each other. If the sentences pause for 15 s and the receiver's clock moves 16 s, the step is 16 and counts as a jump, although the receiver is right. If the receiver repeats 12:00:00 for 11 s, the step is 0 and passes. The codec clock is the ground truth for elapsed time, so I will record `utcFixClock = now` with each fix time. The expected time is then `previous + now - utcFixClock`, and the step is measured against that. A pause then moves both values alike. The `UTC_JUMP_SECONDS` threshold stays at 11, and the comment needs rewording to match.

Dates are the second fault. The slot keeps an earlier RMC's date, so a GGA at 00:00:00 after 23:59:59 can inherit yesterday's date and step back almost a day. A GGA with no RMC yet gets no receiver date at all. The test's note says it gets the computer's date, so a later RMC on a different date jumps. I will only use the date when the sentence carries one itself, which means RMC and ZDA. I will also track in `utcDateGiven` whether the previous time had a receiver date. When either side lacks a receiver date, only the time of day can be compared, so I fold the step into the shorter way round a day. A time of day alone is then placed at `expected + step`, on the day the codec clock expects. I considered comparing times of day always, but two RMC dates a day apart one second later are a real jump and must still be caught. `utcDateGiven` stays set only while there is a previous time. I will also call `takeUtcTime` only for sentences that carry a time (GGA, GLL, GBS, RMC, ZDA), so that GSA and GSV no longer touch the fix time. The conversion moves to `Portal::Time::UtcYMDHMS2TimeT`, and I should check that it treats a zero date the way the time-of-day path assumes.

On the edges: while `previous` is 0 there is nothing to compare against, so no folding or jump happens. The fold maps steps into the range from minus half a day up to, but not including, half a day. A time of day that really is more than twelve hours off is therefore read as the nearer way round. That is an accepted limit of data without a date.

Alongside this, the status struct is moving from a single last-update time to per-value stamps. GGA records `ggaHdop` and `ggaTime`, GSA records `gsaTime` in place of the sticky `fixModeSentence` flag, GSV records `gsvTime`, and course and speed record `motionTime`. A published view takes `viewTime` from `gsvTime`, because an epoch sentence may publish it later. The hard-coded 99.9 and 102.3 become `GpsNoHdop` and `GpsNoSog` from the header. Any remaining readers of `fixModeSentence` or `lastUpdate` probably need a look.

The tests should cover these cases with a fake codec clock. A 16 s step after a 15 s pause is not a jump. A step 10 s ahead of the clock is not a jump, but 11 s ahead is. A time standing still for 11 s is a jump. An RMC date a day ahead one second later is a jump. A GGA over midnight is not, and neither is a GGA plus RMC pair over midnight. A lone GGA followed by an RMC on a date other than the computer's is not a jump either.